Several test fixtures for the indexed storage layer each carry their own near-identical helpers for adding a record and reading it back, and one also has its own close-out routine. The copies have drifted: they differ in error-string format, buffer size and whether the length is taken from the record. I want one shared way to add and read records across the record, record-read and segment tests, so the fixtures stay consistent and new tests do not copy the same code again.

Today RecordsTest and RecordReadTest each define a static add that calls indexed::add_record and returns the SegAddr. RecordReadTest's version takes no default sequence. RecordsTest also has a read into an f->max_record buffer that returns "<code,secondary>" on error. SegmentsTest inlines add_record with a fixed length of 1000 instead of r.size(), and has a read_back with a 1000-byte buffer and an "<error ...>" error form. I will move add (sequence defaulting to 0) and read (sequence optional) into the DorvexTest base, which then needs indexed/records.h. Everything gets qualified as indexed::SegAddr there, and the per-fixture copies go. SegmentsTest::fill then collapses to a one-line loop over add. That only keeps the 1000-byte write if record() probably yields exactly 1000 bytes, which needs a check. Its readbacks use the base read, which is bounded by max_record rather than 1000.

RecordReadTest keeps its own four-argument read that counts pread calls. In C++ that name hides the base read inside the fixture, which is fine because every call there passes four arguments. Its close_file wrote and released the header and then closed. I will replace it with the base finish, which probably does the same; I still need to confirm that. No behaviour under test changes, so the existing assertions are the check. They should compile against the shared helpers and still pass, including the data and index growth and the copy and rename readbacks.